The sample album's captions live in a hand-kept list in main, keyed by folder name and separate from the template styles that make those folders. Adding or renaming a style means editing that list too, or the album quietly drifts out of step. Each style should carry its own caption, and the album should follow the generated templates.

Today main runs every style, writes each template, and then builds a fixed album vector. That vector pairs "3R-linen-blue", "4R-classic-cream", "6R-sage-landscape" and "春日花语" with captions, the last one empty so that its folder name is shown. Nothing ties that list to the styles vector, so a new style gets no album entry, and a renamed folder leaves an entry that no longer points at a real folder. The caption belongs with the rest of a style's description. So I am adding an albumCaption field to TemplateArt, next to folderName. Each draw function sets it, and the loop pushes { folderName, albumCaption } as it writes each template. The album order then follows the styles order.

The "春日花语" style should just leave albumCaption empty. That keeps the documented rule that an empty caption means the folder name is shown. The album entry is pushed whether or not WriteTemplate succeeded. That matches the old fixed list, and a failure still clears ok. Entries are pushed before art is moved into made, so the move does not empty them. A test should check that WriteSampleAlbum gets one entry per style with the expected captions, and that an empty caption still falls back to the folder name.